The documentation shot of the image dialog is taken with the widget's own grab. That image has only the dialog's client area, with no title bar or window border, so it does not match what users see. We want the tool to be able to keep the dialog on screen under a real window manager for long enough to be captured by an outside screen grab. It should also report where the framed window sits, so the grab can be cropped to it. Passing an output file must still save the plain PNG as it does today.

Right now the presenter given to image_dialog::sbWmf::setPresenter shows the dialog and processes events once. It then saves dialog.grab() to argv[1], or to "sbwmf.png" when no argument is given, and returns false. A widget grab never contains the decorations the window manager draws, so no shot of the dialog with its title bar can be made this way. The way to get one is to leave the window up and let something outside the process capture the screen. That capture needs to know the frame's size and position.

I'll read the first argument into a single target string once, before the presenter. If it is anything other than "--frame", the presenter saves the PNG and returns false, exactly as before. With "--frame" it keeps the dialog alive in a loop timed by QElapsedTimer. The loop calls processEvents with a 50 ms limit until 5000 ms have passed. Once more than 1500 ms have gone by, it prints frameGeometry() one time to stdout in the form WxH+X+Y, using QTextStream and Qt::endl so the line is flushed. I wait before printing because the frame size and position are only known after the window manager has reparented and placed the window. Reading them straight after show() would probably give the bare client rectangle at a guessed position. A plain timed event loop is simpler here than a QTimer and a nested exec, because the presenter has to return synchronously. The output format matches what crop tools expect. To check it, run the tool under a window manager: the printed size should be larger than the client area, and the normal file mode should still produce the same PNG.